The common-room checks walk every lesson record of a slot on each use, which is slow in the search. They should count from a compact cached copy. A whole seeded golden run must prove that these counts always match the walk over the records.

Today the common-room checks count a slot's users by walking each listed lesson's full record. Each record takes a cache line, and the walk repeats on every use. I am moving the counts to a compact per-lesson copy holding the common room, the year and the "+FCA" mark, plus per-slot counts that are re-counted where the list's entries differ, and in full when a new per-lesson copy is taken. The copy is retaken when g_lesson_field_writes or the new g_lesson_common_room_writes has moved. Common rooms get their own write counter so that the building alignment does not force the clash test to recopy its fields. That makes the caching easy to get subtly wrong: a stale copy, a swapped slot, or a reclassed lesson.

Unit tests cover the targeted changes. I also want an end-to-end guard in the golden-trace suite that mirrors the existing clash cross-check. The test switches on or_set_common_room_cross_check, runs check_golden_run in a fresh process, and reads or_common_room_cross_check. It switches the check back off, then expects more than 1000 uses, so the check actually ran, and zero mismatches. For that, the test file needs the common_room_constraints header.